Projects whose folder or file names contain characters outside ASCII cannot be relied on today. This is most visible on Windows, where a name such as "Prüfstand.qmp" in a folder with Cyrillic letters falls outside any single ANSI code page. Such a project should open complete, with its tables and the files it refers to. Find should search them, and "save as" should write a copy under a non-ASCII name, both through the library and from the command line. Engineers name plants in their own languages, so this matters.

The library entry points already take UTF-16 paths, such as QmOpenEditor and QmSaveAsConfigEx. The risk is that somewhere inside, a path is narrowed to std::string or built as a narrow std::filesystem::path. On Windows that narrow form is read in the ANSI code page. A name mixing "ü" and "Ж" cannot survive that round trip. The project may then open empty, or the table files beside it are never found. The command-line tool has the same problem. Its shell arguments are UTF-8, so it needs a helper that turns UTF-8 text into a path the file system reads correctly, rather than relying on the narrow constructor. The test support has the same flaw: RunCommand uses _popen and Quoted uses path.string(). Both need to go wide and UTF-8 respectively, or the tests themselves would mangle the names.

I am keeping the fix at the boundaries, converting explicitly. I am not changing the process code page, because a library should not depend on global settings. The test renames the fixture's plant folder and .qmp file to names with "ü" and "Ж". It opens the project and asserts that ioTags is not empty, so we know the project was not silently opened blank. It finds "OverflowAlarmResetLatch" in table 24, which shows the files were read too. Finally it saves a copy under a non-ASCII name and checks that the copy exists. A matching CLI test runs save-as and then tables on such a name.